A hung stat job, such as the snapshot flush stuck on a database call, goes unnoticed today. The service keeps running and systemd never restarts it. Each job's cycle progress should feed the systemd watchdog, so that a job stuck well past its interval gets the service restarted.

In SnapshotJob::Run, the job waits until the domain job has written rows. It then pings MySQL, flushes, and records the queue length every kSnapshotFlushMs. Nothing outside the job's thread can tell whether a cycle has been running far longer than it should. The run loop only sleeps until a stop is requested, so a stuck MysqlPing or Flush would hang silently. I'm using the shared CycleInProgress guard around the body of each cycle. It stamps cycleSince[VidERO::kSnapshotJob] with a nonzero tick and clears it on exit. The watchdog loop can then treat only a long-running cycle as overdue. The idle time between cycles, and the early return before domainStatDone is set, leave the slot at 0.

I put the guard after the domainStatDone check, so a skipped cycle never counts as busy. I also publish the job interval to metrics as kSnapshotFlushMs / 1000 at startup, which matches what the node and domain jobs do. The node and domain jobs need the same guard, and the run loop needs a deadline of interval plus grace. A test of CycleOverdue should cover the zero "between cycles" case, the exact limit boundary, and the wrap of the 32-bit tick.